When a clerk types amounts on an invoice whose totals, such as a product of quantity and rate, go beyond the decimal range, the overflow escapes uncaught from the totals recalculation. It should instead be refused with the standard overflow message, leaving the totals intact.

Today InvoiceEntryWindow calls CalculateTotals directly in two places: from a box's textChanged handler when totalsOnChange is set, and at the end of limitCheck. frmFAInvoiceMaster::showBill calls it after loading a bill. Decimal arithmetic throws DecimalOverflow when a result leaves its range, and none of these callers catches it. So one keystroke that pushes a sum out of range raises an exception from inside a Qt slot. I want a single protected recalculate() in the header that wraps CalculateTotals, catches DecimalOverflow and shows Decimal::overflowMessage() as a critical MsgBox. Every call site then goes through it, including showBill in the subclass, rather than each one getting its own try/catch.

The grid has its own route. ItemGrid::CalculateTotals should swallow the overflow and set m_overflowed. enterKey then refuses the cell: it shows the message, empties the cell, recalculates and puts the editor back. The Fixed2 formatting can throw too, so it gets the same refusal. A test on both the reel grid and the asset grid should type a twelve-nine quantity and a twelve-nine rate and check four things: the overflow message appears, the rate cell is empty, the editor is back on it, and the total is still 0.00. A rate in range should then carry the grid on to the next row.